Party members play sounds and voices by handing any id straight to their set's cache, so an id their own sound list never loaded still plays whatever the shared cache holds under that id. Only enemies guard against this today. Every character should play only what its own list loaded. An id outside that list should play nothing and leave a single debug-log note. A set that was never loaded should stay silent without any note. This keeps wrong sounds from slipping through and surfaces bad ids in the log.

Right now `TEnemy` has a protected const member, `PlaysIn`, that checks the set has a cache and that the id appears in `GetIds()`. `TEnemy::PlaySe` uses it. `TPartyMember::PlaySe`, `PlayVoice`, `PlayDeathVoice` and `PlayActionVoice` only check for a cache and then call `Restart` on any id. So a party member with a voice set can restart ids that belong to other characters' lists. Also, the enemy's check rejects unknown ids silently, so a bad id in a motion script or voice table never shows up anywhere.

The check needs nothing from the enemy instance, and both enemies and party members are fighters. So I am moving it onto `TFighter` as a static and dropping the enemy's copy. That is simpler than duplicating it in `TPartyMember`. `TFighter` already owns `NoteUnknown`/`NotedUnknowns`, which logs each distinct note once. When a loaded set lacks the id, `PlaysIn` calls `NoteUnknown("sound id", id)`. A null cache returns false before that, because a character without a loaded set is a normal state, not a data error. In the voice paths the check has to come before `CoolDownOf`, so a rejected id neither plays nor starts a cool-down. The action voice id is computed first and then checked. The header only needs a forward declaration of `TSoundSet`; the source includes it and `<algorithm>` for `std::find`.

The test should load a real character list from the sample game's tables, such as the boss's se list over the se cache. It should clear `NotedUnknowns`, then check that the first loaded id plays. An absent id should be rejected twice but noted exactly once, with the text "unknown sound id" followed by the number. A set built with a null cache should refuse an id without adding a note. The test clears the notes afterwards so other tests are not affected.